Bed moves (调宿) and cash payments (收款) are now stored in tables of their own. In a database file, though, nothing records those rows or stops them from being changed or deleted, the way it does for posted monthly charges. Moves and payments should be recorded like the other tables and kept as add-only. Any refused edit should give a message that names the right kind of record, not always "已入账的月度收费".

Right now recordedTables() lists baseinfo, client_into, tf1 and the two charge tables by hand. fileRecordingTriggers() builds the "_kept_" UPDATE/DELETE triggers by looping over chargeMonthsTable() and chargeLinesTable() only, and the RAISE(ABORT) message is fixed as '已入账的月度收费不能修改或删除'. The schema now has a keptTables() that returns the charge tables plus movesTable() and paymentsTable(), and grantUse already uses it for the Postgres add-only grants. The file side should read from that same list so the two can't drift apart. I'll define recordedTables() as the three first tables plus keptTables(), and loop the kept triggers over keptTables(). The loop body needs braces now, because I pick a label per table before the inner loop: 调宿记录 for moves, 收款记录 for payments, and the old 已入账的月度收费 for both charge tables. The label goes into the message as %4.

Message wording is the one thing to watch. Charge tables must keep their exact old text, so existing files behave the same. Upgrading should drop and recreate the triggers, and it now also checks that every schema table is present. A test should open a file and try an UPDATE and a DELETE on moves and on payments while recording is on. Each should be refused with its own message. Inserts should still succeed and should show up in the record of changes.